When the SNHT (Alexandersson) test cannot give a real answer, the results still look like a finding: a year of zeros, a maximum, a mark. This happens when there are no values, too few values, or values with no spread. The results should say why there is no result, so that windows and overviews can show that reason and no time or mark.

Today SnhtComputation and SnhtResults carry numbers and, in SnhtResults, detail lines, but no reason. When the spread is zero, SnhtCompute sets every Z to 0 and the spread to the missing value, and nothing records that this happened. An empty run only returns TestOutcome::Empty. A too-short series reports its own ad hoc message and then fails. In all three cases a caller cannot tell a real maximum from a placeholder. So I am adding a NoSpread flag to the computation, and a NoResult string to the results that is empty when there is a result. The outcome code alone isn't enough, because a run with no spread still finishes as Done. The string matches what the change-point, bivariate and Easterling results are gaining, which keeps the overviews uniform.

Alexandersson fills NoResult from the shared reasons. It uses the no-values reason for an empty run and the too-few reason for a short series, which the error report now reuses. For values without spread it names what was tested: the series, the differences or the ratios. If only the computation detects zero spread, it gives a fallback wording. A thrown SnhtZeroSpread also sets the reason. The window's own NoResult member probably needs wiring to these results. Tests should cover four cases: a constant series, an empty run, a series one value short, and a normal series whose NoResult stays empty.